When a demand forecast is loaded in place of the sinusoid, the GA improvement step still sets its cost ceiling from the sinusoid's MeanDemand. That gives a ceiling unrelated to the demand actually being staffed. The ceiling should follow the forecast's mean arrival rate whenever a forecast is in force.

Improve raises settings.MaxCost to the larger of two values. One is four times FullTimeCost times in.MeanDemand over ServiceRate. The other is model.staffing.LaborCost. ScenarioInputs can now carry a Forecast, and when it does, MeanDemand no longer describes the day's demand. The arrival-rate module now gains a helper, MeanArrivalRate, that returns the forecast's mean when one exists and MeanDemand otherwise. So I include engine/arrival_rate.h and use MeanArrivalRate(in) in that formula. I keep the std::max against LaborCost as it is.

I prefer this to checking in.Forecast locally, because the same expression appears in the settings reset, the batch defaults, the cost warning, MinCost and the capacity test. All of them should pick the mean the same way, and those sites switch to the helper alongside this one.

A test should load a forecast whose mean differs from MeanDemand and check that MaxCost after Improve follows the forecast. A second case with no forecast should confirm the old value is kept.